Sampling a model with a correlation matrix under a copula other than the normal one has several problems. A two-member matrix under such a copula is not sampled as that copula's pair. Empty or invalid cells are not rejected clearly before the solve. The long copula solve cannot report progress or be cancelled. When cells are unreachable, the refusal always tells the user to pick the normal copula, even when the normal matrix of those cells is not positive definite. I want correct sampling here, a clear refusal for bad cells, a solve that can be interrupted, and honest advice.

Today `AddStructureSampler` takes the other-copula route for a correlation matrix only when `n > 2`. A two-member matrix under, say, a Clayton copula therefore probably drops into the normal handling below, which samples the wrong dependence. For larger matrices it builds `rank` by copying `values` and then overwriting each off-diagonal entry with `CMatrix_GetCell` on the nodes. Nothing in that loop checks whether a cell is unset, unavailable or outside (-1, 1). The verification path now reads its rank matrix with `MatrixRankCells`, so the two readings can differ. The solve itself, `SolveCopulaCanonicalVine(copula, rank)`, gets no progress callback, so a long quasi-random solve blocks with no way out. When some cells are unreachable, the refusal always ends with "choose the normal copula, which reaches them", whether or not that is true.

I will read the rank cells with `MatrixRankCells`, the same function the verification now uses. Both paths then see the same numbers under the same validity rules. If it fails, or returns a size other than `n`, I refuse with a message that the matrix contains empty or invalid data cells. I also drop the `n > 2` condition. For two members the canonical vine is just the pair itself, so the solver should hand back the cell value and `AddVineSampler` builds the copula pair. I still need to confirm that `SolveCopulaCanonicalVine` handles a 2×2 rank matrix without trouble.

For cancellation I thread a `TSolverProgress` through `BuildSamplingPlan`, `AddWholeStructure` (via the `addStructure` lambda) and `AddStructureSampler`, and pass it to the solver. The alternative would be a global cancel flag, but the solver already takes its own progress object and polls the callback on the calling thread. Passing it down keeps one path. When the solution comes back with `stopped`, I set `plan.stopped = true` and return false without writing a message. That way callers can tell a user's cancel apart from a real refusal. `BuildSamplingPlan` resets `plan.stopped` together with the other plan fields, so an earlier cancel does not leak into the next build. Every caller of `BuildSamplingPlan` has to be updated to pass a progress and to check `plan.stopped` before showing the message. I still need to look at each of those callers.

For the unreachable case, I want the advice to match what the verification now reports, where it separates "unreachable" from "neither reaches". I set the diagonal of `values` to 1.0 and try `TNormalBBN::Build(positions, values)`. If it builds, I keep the advice to choose the normal copula. If not, I say the cells cannot be reached with the normal copula either, because its matrix of these cells is not positive definite. Building a throwaway normal net costs little next to the copula solve, and it uses the same test the normal sampler would apply. I have to check that `values` really is indexed from zero with its diagonal free to overwrite. Nothing reads it after this point, since the function returns false right away.

Out-of-memory errors during the solve are still caught in `AddWholeStructure` as before. A stop means returning cleanly without filling `message`, and the current root is still restored in that case.

Tests should pin down several things. A two-member matrix under a non-normal copula gets a vine step with that copula, not a normal net. A matrix with an unset cell is refused with the empty-or-invalid message. A progress callback that answers false leaves `plan.stopped` set and the build false. A following build with a permissive callback clears the flag. The unreachable refusal ends with the normal-copula advice when the normal matrix is positive definite, and with the "nor with the normal copula" wording when it is not.